Barcodes on report labels always come out at the symbology's usual bar height. On a low, wide label this leaves an oddly shaped symbol that does not use the space it was given. A report item should be able to ask for a barcode that fills its rectangle, with taller or shorter bars, without the human-readable digits changing size.

Today the BarcodeSymbol constructor encodes the text once through zint, with the scale set so one vector unit is one module, and never sets a bar height. The symbol's height-to-width ratio is therefore fixed, and paint can only fit that shape into the target rectangle. I plan a second constructor that takes the rectangle's height/width ratio. I will move the encoding into a private encode helper that takes a bar height in modules (0 meaning zint's default) and returns the height zint actually used. The aspect constructor encodes once to learn the width and how much of the height belongs to the text under the bars. It then re-encodes with bars equal to the wanted total height minus that text share. Setting zint's height directly lets zint do the layout, and avoids scaling the painted output, which would squash the digits.

The edge cases are these. If the first encode fails, or the aspect is not positive, the symbol keeps the plain result. The bars are never made lower than a fifth of the usual height. encode has to reset m_shape and m_error on every call, because the second encode must not keep state from the first. On the report side, items need a fill flag, and the report should pass mm.height()/mm.width() only when the width is positive. The report should also set the item's font before painting, so the symbol's digits use that font. A test should check that the filled symbol's size ratio matches the aspect asked for, that a very flat aspect hits the fifth floor, and that an invalid EAN-13 still reports its error.